Today the analyses only know a flat per-line switch for which faults go into the inversion, kept among the analysis choices. Users want to curate their data properly. They want to switch individual lines off and on, group data into named, coloured phases, and run every analysis on one phase or on all data in use. They want the plots to show data coloured by phase, and to edit the data file's lines in place (replace, insert, remove) with the data re-checked each time. Without this, separating deformation phases means juggling separate files by hand.

At present `Study` keeps the selection as `choices_.use`, a vector of flags by line with index 0 unused. `SetUse` replaces it and `DataReplaced` clears it. `InUse()` is declared, but callers such as `StressFigure` read `choices.use` directly and compare its size against `data.size()`. Kinematics are cached against the data's generation alone, as `std::optional<std::uint64_t>`. That works only while the selection never affects kinematics. There is nowhere to record phases or a scope, and the study has no idea which text lines the data came from, so it cannot edit them.

I want the curation to be state of its own rather than one more analysis choice. A `CurationState` holds an off flag and a phase per line, plus the list of phase names and colours. The study also keeps a `scope_`, which is 0 for all data in use and k for one phase. The mask every analysis reads is then derived from these, not set directly. Deriving it in one place (`CurationChanged`) means density, dihedra, kinematics and stress all agree. It also means the mask can stay empty, meaning every datum, when the scope is 0 and nothing is off. Every curation edit builds a new state and goes through `SetCuration`. That one method ignores a state whose count doesn't match the data or which equals the current one. This makes each edit a whole-state replacement, which is probably what undo wants.

Because the mask now feeds kinematics as well, `kinematicsOf_` becomes a `ResultKey`. The second half is probably the mask revision, so a curation change invalidates it. I'll bump `maskRevision_` on every curation or scope change and expose it as `curationRevision()`. Figures that colour data by phase need to know when to redraw even if the numeric results don't move. A colour-by-phase switch joins the choices for the same reason.

Several edge cases need care. `SetScope` with an out-of-range phase falls back to 0. `RemovePhase` sends that phase's data to phase 0 and moves every later phase up one, and the scope follows: it goes to 0 if it was the removed phase and is decremented if it came after it. `SetOff` and `SetPhaseOf` skip lines outside 1 to count. `SetPhaseOf` refuses phases beyond the list. For line editing, `DataReplaced` now takes the file's lines, and an empty list means the study cannot edit them. `ReplaceLine` does nothing unless the stored lines match the data count. It re-checks just that one line and touches the data so the generation moves. `InsertLines` must fail with nothing changed when the result would exceed `FaultSet::kMaxCount` lines. `RemoveLines` returns records, each carrying the line's text, off flag and phase, in the same form `InsertLines` takes, so a removal can be undone exactly with its curation intact.

Elsewhere, `StressFigure` should read `study.InUse()` instead of `choices.use`. `DensityFigure` and `DihedraFigure` should take the `Study` and pass the mask to `CollectUsedFaults`. A colour pass should paint out-of-use data grey and, with colouring by phase, give each datum its phase's colour, falling back to silver for an unparsable colour. Anything else still referring to `choices.use` or `SetUse` needs a look, including whatever saves choices. Existing tests switch from filling `choices.use` to calling `SetOff`.

Tests should check several things. Switching line 1 off yields the expected `switchedOut` pattern. Turning off enough lines makes the inversion refuse. The scope restricts `usedCount()`, and removing a phase renumbers both the phases and the scope. A removal followed by reinsertion restores the lines and their curation. Insertion past the maximum leaves everything unchanged. `curationRevision()` changes on each curation edit but not on a no-op `SetCuration`.